When standard input is not a terminal, a progress dialog that ends in failure (its error footer icon showing) never closes. It stays open until its "Annuler" button is pressed, and line mode gives a script no way to press it, so a scripted run can hang on a dialog nobody is there to close. In line mode, a failed progress dialog should be closed by the next input line or by end of input. After that it should read nothing more, and the documented line-mode behaviour should say so.

Today, in line mode, Pump asks WantOf what the top dialog wants. For a progress dialog it wants nothing: only SIGINT clicks its cancel button. That is fine while work is running. Once the dialog turns into a failure report, though, with the footer icon's low 16 bits at 0xFFFE, the bar still shown and a cancel target present, it waits for a click that line mode never delivers. I will add a predicate, LineFailureWaits. It requires !tty_ and an open dialog with those traits, and the dialog must not be the one already answered. In Pump, that case comes before the WantOf check. It takes a line, or accepts eof_, and only then records the dialog in failureAnswered_ and clicks CancelTarget. If there is no line and input has not ended, it returns and waits.

Changed is where the dialog can become a failure, so there I call StartReading and post a Pump. Without that, nobody would start reading for a dialog that previously read nothing. failureAnswered_ stops a second read in case Changed fires again before the close lands. Closed clears that pointer, so a later dialog at the same address is not mistaken for the answered one. TTY mode stays as it is. I also need to update the header comment that describes line mode. A test should check that one line, or end of input, closes a failed progress dialog, and that no further line is consumed.